The software surface's pixel buffer has only the default heap alignment. When block rows are read or written as whole vectors, one vector can span two cache lines. The pixel storage should begin on a 64-byte boundary so that row and block access stays within cache lines.

Right now bits_ is a std::unique_ptr<std::uint8_t[]> with the default deleter. SoftSurface::Create fills it from a plain nothrow array new and zero-initialises the bytes. That only promises the usual new alignment, which is probably 16 on common platforms, so a block row read as a vector can straddle two cache lines. I don't want to over-allocate and offset the pointer by hand, because then I would need to keep the raw pointer separately. A custom aligned_alloc wrapper would also leave the zero-fill to me. C++17 aligned new with std::align_val_t does both, and the nothrow form keeps the null check in Create unchanged.

The catch is that aligned new must be paired with the matching aligned operator delete[]. So bits_ needs its own deleter, FreePixels, that passes kPixelAlignment back. The <new> header supplies these declarations. The constant lives in the class so that Create and the deleter share one value. Any other place that resets bits_ still needs a check to make sure it uses the aligned form. A test should allocate surfaces of several sizes and formats, assert that the pixel address modulo 64 is zero, and confirm the bytes start out zeroed.